The rasterizer tests are split into three TEST blocks: two squares (one on whole-pixel and one on half-pixel edges), a triangle, and two non-zero winding cases. Each block builds an outline by hand and checks sampled coverage in its own way. This duplicates setup and makes adding a new shape more work than it should be. I want these coverage checks gathered into one table of cases, each giving its contours and an inside predicate. Every case should still be checked the same way. The bounds and advance of the square bitmaps should still be pinned. Failures must still say which case broke.

Today the file has three tests that share one pattern. SquaresOnWholeAndHalfPixelEdges, TriangleCoversTheSamplesBelowItsHypotenuse and NonZeroWindingFillsOverlapsAndLeavesReversedHoles each make an OutlineBuilder and add one or two polygons through addPolygon. Each then calls rasterize_outline and hands the bitmap to expectSampled together with a lambda saying whether a sample point is inside. Only the first test checks geometry. For the whole-pixel square it expects left 0, top 4, a 4 by 4 bitmap and advance 7.5. For the half-pixel square it asserts width and height 5. The only real difference between the cases is the data, so I'll make it a table.

Each case is a list of contours plus an inside predicate. That means addPolygon has to accept a contour stored in a container. Today it takes a std::initializer_list<Point>, and an initializer_list can't be kept as the element of a nested container. So I'll switch it to a const std::vector<Point>& and index into it. That in turn means swapping the initializer_list include for vector. The predicates are all different lambdas, so the table's second member needs a common type, and std::function<bool(double, double)> is the obvious one, which needs functional. Making the test a template over a tuple of lambdas would also work, but it's heavier than five cases deserve. The box tests repeat x > low && x < high && y > low && y < high many times, so a small inBox helper removes most of the noise. The triangle's predicate stays written out in full.

Some details need care. Only the first square passes a non-zero advance, 7.5, so the loop passes 7.5 when i is 0 and 0 otherwise. I also need the geometry checks afterwards, so I'll keep every bitmap in a vector rather than throwing it away. The half-pixel size checks are ASSERT_EQ today. In the merged test, a wrong size must not stop the remaining cases from being checked, so they become EXPECT_EQ and move after the loop. That ordering also means a half-pixel square of the wrong size gets sampled before its size is checked. That is probably fine as long as expectSampled reads only within the bitmap's own width and height; I'll read it once to confirm. The sizes are still pinned afterwards.

The reasoning behind each case is currently spread across comments and test names. The edge pixels of the half-pixel square are half covered (127) and its corners a quarter (63). Samples on the hypotenuse count as outside, because the crossing is not to their right. The hole is drawn the other way round, while the overlap is drawn the same way round and has winding 2 inside both squares. All of that moves into one comment above the test, which I'll name CoverageCountsTheSamplesInsideByNonZeroWinding.

For diagnostics, each iteration gets SCOPED_TRACE(i), so a failed sample check reports which row of the table it came from. The trace only needs to cover expectSampled. The bounds checks after the loop index drawn[0] and drawn[1] directly, and a short comment notes the one pixel of border round the outline and that the advance is passed through unchanged.

What the test must keep pinning: coverage for all five shapes, with all the edge cases above, and left, top, width, height and advance for the whole-pixel square, plus width and height 5 for the half-pixel one. The test for empty outlines and outlines too large to draw stays as it is. Nothing outside this test file needs to change for this.